The status dump prints each C status with the object status it comes from, but it works that out on its own by sweeping fixed ranges of HRESULT values through the translator. Any object status outside those ranges is missed, and the header generator does a similar sweep of its own, so the two outputs can disagree. The dump also carries its own JSON string escaper, separate from the command-line tool's. The library should say which object status stands for a C status, every output should report that same code, and the dump's strings should be written exactly as the command-line tool writes JSON.

Right now `main` fills `objectCodes` by calling `zpv::capi::TranslateStatus` on every HRESULT from 0x80042000 to 0x80047100, then on 0x00047000 to 0x00047100. It keeps the first value whose translation differs from the raw code. So the "object status" of a C status depends on the order and bounds of those loops, not on the translation table. A mapping outside the ranges is never found, and the sweep repeats work the library already has in `StatusMap`. The header generator has its own near-copy of the sweep, so the two can drift apart.

I'll move the reverse lookup into the C API layer as `ObjectStatusOf(ViStatus)`. It walks `StatusMap` and returns the lowest HRESULT that translates to the status, or 0 if none does. Both this dump and the header generator then call it. I'm choosing "lowest" over "first in scan order" because the map is unordered, so only a numeric rule gives a stable answer. One thing to check: the old sweep visited the 0x8004xxxx range before the 0x00047xxx range. If any C status had both a failure and a warning HRESULT mapped to it, the new rule would pick the warning one. That's probably not the case, but the table needs a look. Success stays special-cased as "0", and a status with no mapping still prints `null`, since 0 means "no match". The header generator now keeps failures only and orders them by object status through a `std::map`, so it needs `<map>`.

For quoting, I'm replacing the hand-written escaper with `zpv::cli::JsonString` from `zpv4870/output.h`, so the dump and the CLI cannot escape differently. `Quoted` keeps its `string_view` signature and copies into a `std::string`, which leaves `QuotedOrNull` and the other callers unchanged. The old code escaped `"`, `\`, `\n`, `\r`, `\t` and other control bytes as `\u00xx`. I still need to confirm that `JsonString` handles all of those the same way, so the output only changes where the two truly differed.

A test should check several things. Each printed non-null `object_status` translates back through `TranslateStatus` to its `status`. It is the lowest such HRESULT. `VI_SUCCESS` reports 0. A status with no mapping reports `null`. The header's constants match the dump's object statuses. On the quoting side, a text containing quotes, backslashes and control characters should come out identical to what the CLI prints for the same text.